Test folders are hard-coded under /tmp, so the suite ignores TMPDIR and cannot be pointed at another file system. Scratch folders should follow the system's temporary directory. Tests also need a way to make one inside a chosen parent folder, such as a listing test on a specific file system.

Right now temp_folder_test::SetUp fills a char array with "/tmp/vexa_test_XXXXXX" and calls mkdtemp on it. Other tests and a benchmark do the same with their own prefixes. Every scratch folder therefore lands in /tmp whatever TMPDIR says. That matters because listing order depends on the file system: tmpfs lists entries differently from ext4. The directory-order tests want to create folders on a chosen file system, probably alongside one that is not in memory. So I'll add a helper that builds the pattern as parent / (prefix + "XXXXXX") in a std::string, hands pattern.data() to mkdtemp, and returns "" on failure rather than a null pointer. A second helper calls it with fs::temp_directory_path(), which honours TMPDIR and falls back to /tmp.

Returning an empty string lets callers write ASSERT_NE(made, "") instead of building a std::string from a possibly null pointer. The old text and demo code built a std::string straight from mkdtemp's result, which is undefined when mkdtemp fails. SetUp keeps its permissions call and the saved current folder. The pictures, text and demo tests switch to fixture::make_temp_dir. The benchmark builds its own pattern under fs::temp_directory_path(). A test should pin down that the folder appears under the given parent with the prefix and six more characters.